Several D-Bus test suites each carry their own copy of the "subscribe a feed and wait for its first refresh to end" logic, and some also copy a refresh helper. The copies have drifted apart in how they pick the channel URI. The tests should share one consistent, correct behaviour.

In this test, subscribe notes how many refreshCompleted signals have arrived so far. It calls the daemon's subscribe method with the feed URL and the "tamsil" plugin, then waits for one more refreshCompleted and returns the first argument of the latest one. It never checks that this signal belongs to the channel it just created. Other suites do check: they compare the URI from the matching refreshStarted with the one from refreshCompleted. So the copies do not all follow one rule. The cure is to move this into the signal recorder, so that _signals->subscribe(link, plugin, endSignal) and _signals->refresh(uri) hold one version, and to have every suite delegate to it.

Here the body becomes a single call with the feed string. I am assuming the plugin defaults to "tamsil" and the end signal to refreshCompleted. I still need to confirm those defaults where the helper is defined. The helper should keep the stricter match of the started URI against the completed one, which this file now gains. EnclosurePauses' non-waiting path stays hand-written, because it returns at refreshStarted. The existing subscribe-based tests here should still pass, along with the other suites.